The quote service and the database builder each read stock-list CSVs with their own code, and they disagree on quoting, headers and errors. Both should read stock lists the same way, and report bad rows by line number. Also, a suspended stock's answer currently drops its pressure level entirely. It should keep the level from before the suspension and leave only today's percentage empty.

Right now Quotes::parseStocks decodes UTF-8 itself and splits lines naively on commas. It strips a BOM, skips a GpID header and warns with the raw line text. The mkdb tool has its own CSV splitter with quote handling and its own UTF-8 check. I want both to go through one shared stock-list reader that returns rows and errors. So the header gets a forward declaration of vantorel::StockList, and the method taking raw bytes is replaced by one taking a parsed list. Quotes keeps only its own policy: skip error rows, codes outside sh/sz, and names containing "|", which would add a field to the answer. Each skip gets a warning carrying the line number. loadStocks returns false only when the file cannot be read.

For suspended stocks, joinFields should fill in the pressure level and blank only the percentage beside it. The advice text should quote that level as pre-suspension data. The header comment on kSuspendedCodes needs to match this. Tests should pin down three things. First, a suspended code answers with a pressure value but an empty percentage. Second, rows with a "|" in the name, codes from other exchanges, and reader errors each produce one warning with the line number. Third, an unreadable path makes loadStocks return false.